Commands that change selected drawings on a page (align, resize, change style, reset labels, straighten beziers) record the whole page in their undo step. Undoing one rewrites every object on that page, not just the ones the command touched. Object-level undo also cannot find a drawing when its model identifier appears more than once on the page. These commands should record and restore only the drawings they change, and any drawing should be addressable by undo. The page also needs a way to free a given set of its objects, whether or not they are selected.

Today `SelectDelete` copies `Selected()` and walks that copy. For each object it skips any that an earlier deletion already removed. For a synced model object on the main page, or with `RemoveAll`, it also frees the clients, then deletes the object and clears the selection. `MeasureObjects` refreshes and measures only objects whose `ObjectID` is in the given set, plus the lines between them. `ReadXMLInPlace` reads a PAGE element back into the page's existing objects. That serves the page-scoped undo step, where `StepBack` swaps page XML through `GetPageXML` and `RestorePageXML`. Object-scoped undo finds a drawing by `ObjectID` and gets nothing when that identifier is not the only one on the page.

I want the page commands to use `TEditScope::Objects` and to name the drawings they touch, through `WillChange` or `WillMove`. For that, undo has to address a drawing unambiguously, so it should go by session identifier through `LocateSessionID`. After a restore, the measuring pass must then also select objects by session identifier. An object should be refreshed if its ID or its session is listed. I'll make the session set a defaulted parameter so existing callers keep their behaviour.

Once no command records a page-scoped step, the `ActivePage` branch in `StepBack` and `TDesignPage::ReadXMLInPlace` have no users, and I'll drop them. I still need to check whether `TDesignObjectList::ReadXMLInPlace`, `GetPageXML` and `RestorePageXML` are used anywhere else. I'll split the freeing loop out of `SelectDelete` into a method that takes a list by value, because the list passed in may be the selection itself, which shrinks as objects are freed. `SelectDelete` stays as a wrapper that also clears the selection. The canvas can then call the new method directly with the selection.

Edge cases: a negative session has no drawing. An object freed earlier in the loop must still be skipped. Selected objects that are freed must leave the selection, while the others remain selected. Tests should cover undoing and redoing align or resize on a page where two drawings share an `ObjectID`: both should come back in place and unrelated objects should be untouched. They should also check that lines joining the restored boxes are re-measured, and that deleting an unselected object leaves the rest of the selection intact.